When zoqc streams a large page to a temporary file and then cannot give that temporary its final name, it writes the page a second time. Under --escape, that second write has to escape its echoes just like the first. Otherwise a run with --escape can leave a page with plain echoes on disk. This only happens after a naming failure, so it is easy to miss. It matters for a single page and for every page of a -r run. Other places that show or check "the page as written" must also follow the run's --escape choice.

When the streamed page is past the stream's buffer and naming the temporary fails, the driver falls back to writing the page again. I am not confident that path carries the full set of run options. The analysis entry point, AnalysePage, takes its flags as trailing positional booleans: warnings, then a placeholders flag, then escape. A second call site can drop or misplace the escape choice without the compiler noticing. I am moving those flags into a small options struct with named fields, so each caller names the flags it sets, such as .Escape and .Placeholders. Then a missing escape is visible where it is missing. The language server and the web translator change to the designated form. The explainer and lint follow the same rule: use the run's --escape, not whichever translation happens to match.

A quick fix in just the retry path would leave the same trap open for every other caller, so I prefer the named fields. Threading TOptions whole into the rewrite path, rather than copying single flags out of it, also keeps later options from being lost the same way. Where exactly the rewrite rebuilds its translation still needs a look, for both TranslatePage and TranslatePages.

The test has to force the streamed path. It uses a template of 8000 "<p>{t}</p>" lines and makes the first Name call fail with kCannotName through TFaultyFiles. The run must still exit with kExitSuccess. The written e.php must contain the htmlspecialchars echo and must not contain the plain "<?php echo $t;?>". I check the single page first. Then I remove the output, plan a site over the src directory with PlanSite, and run TranslatePages with the same fault, so that the -r path is pinned down separately.